NC words built from numbers can currently carry an exponent when a value is very small or very large: the general format writes such values as, say, "1,5E-7" or "2E16". NC controls expect plain decimal numbers, so every NC number should always be written out in full, with "." as its decimal mark.

ncNumber is documented as the general format turned into NC form by ncForm. ncForm only swaps "," for "." and appends a "." when none is left. So an exponent from formatGeneral probably survives into the NC word. withoutExponent already expands such texts. It shifts the mantissa digits by the exponent, keeps a minus sign and the original mark, and trims leading zeros of the whole part and trailing zeros of the fraction. Texts that are not numbers, or whose exponent lies beyond ±400, come back unchanged. But it is declared and defined with the GeoTree node helpers. I move it into the number-formatting module next to ncNumber, rather than copying it, so that ncNumber can run formatGeneral, then withoutExponent, then ncForm. I also update the ncNumber comment.

Existing callers in the tree code then need the number header, which still needs checking. Tests should pin down that ncNumber(1.5e-7) gives "0.00000015" and ncNumber(2e16) gives "20000000000000000.". They should cover negative values, keep the documented withoutExponent examples, and check that texts without an exponent come back unchanged.